When the app runs in a non-English language, Qt's built-in texts, such as a text field's context menu and a dialog box's standard buttons, may still appear in English. This happens because Qt's own translations are not available for that language. The translations test should catch this, so a shipped language never shows a half-English interface.

The parameterized test EveryTextFitsItsPlaceInLettersItsFontHas currently checks the app's own strings for each compiled language. It checks that glyphs exist in the font and that menu bar titles fit inside the menu bar's rect. Nothing checks that Qt's own strings are translated. Those strings come from Qt's qtbase_ catalogue, not from our files. A language can therefore pass every check while the standard buttons and edit menus stay in English. The probable cause is that the qtbase catalogue for that language is not found or not installed where Qt looks for it.

I'm adding a check at the end of the same test. It builds the path from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and tries QTranslator().load for "qtbase_" plus the language. English is skipped because Qt's source texts are already English. If loading fails, the message prints the directory, which makes a missing install easy to spot. I'm loading the catalogue directly rather than opening a real menu or box and comparing its texts, because that would be brittle. The app's startup code probably also has to load this same catalogue, and that still needs a look.